The main window's caption is re-applied on every simulator notification. This probably happens even when neither the title text nor the modified mark has changed. At maximum speed notifications come in rapid succession, and each one sends needless title traffic to the window manager. The caption should be touched only when what it shows actually changes, for example on pausing.

As I read it, the form's handler for the simulator's notifier rebuilds the caption on every notification. The caption carries the title and the modified flag, and the paused state probably shows in it as well. The handler seems to hand both to the window whether or not they differ from what is already set. Each call reaches the window manager, and the notifier may fire far more often now that maximum speed runs the timer continuously. I still need to check whether Qt itself skips an identical title or modified flag. I won't rely on it, because the modified flag may emit its change event regardless. So I'll compare the new title and flag against the current ones in the form and set only what differs.

The test shows the form, waits for it to be exposed, and installs an event filter counting WindowTitleChange and ModifiedChange events. Five notifications with nothing changed must give zero events. Pressing Pause changes the caption, which must give exactly one event. A further five notifications must leave the count at one. That pins down the absence of redundant updates without losing the real ones. The filter is removed before the local object goes away.